The game store is global state today. Team, game and round counts, generation settings and every game live in free globals, and the passes reach them through free functions like GetDate, SetStatus and GamesToTable. So a schedule's games aren't tied to the schedule they belong to, and tests share one process-wide store that they must reset and that can leak between cases. The games, counts and settings should belong to the schedule document, and each pass should work on the document it is handed. The modify-game tests need to follow that, reaching games only through their fixture's document.

At present the modify-game presenter tests lean on process-wide state. The fixture's setup calls GamesToTable() with no argument. TEngineObjects is default-constructed. The test bodies read and write games through free functions: SetDate, SetTime, SetStatus, SetHomeTeam, SetLocation, GetDate, GetTime, GetLocation, GetHomeTeam, GetAwayTeam and GetStatus. They also copy a game with Games(1, 1) and clear the schedule by assigning the global GamesPerRound = 0. All of that works only because one global TGameStore, along with TeamCount, GamesPerRound, RoundCount, GenerateSettings and SharedPairCount, sits beside the fixture's Data without belonging to it.

The store itself is moving into the schedule document as a GameStore member, Data.Games. It carries the counts and generation settings as plain members, and the accessors become its methods. TReferenceTimeSummary now takes a ScheduleDocument& and goes through m_data.Games and m_data.GameTimes(). Once those globals are gone, this test file no longer compiles as written. So the work here is mechanical, but it has to be exact, because every store access has to point at the same document the presenter and engine use.

I could keep thin free-function wrappers that forward to some "current" document. That would leave these tests untouched, but it would bring back the hidden global through another door, so I'm dropping it. The tests should name Data.Games directly. That makes it visible that the fixture's document is the one being checked, which is the point of the refactor. For the same reason, GamesToTable takes the document (GamesToTable(Data)), and the engine objects get built from it with a brace initialiser, TEngineObjects Engine { Data }.

Initialisation order is the edge I need to watch. Engine is a member initialised from Data, so Data has to be declared, probably in a base fixture, before Engine is constructed. Otherwise the reference would bind to an unconstructed object. The same holds for Logic { User.Ports() }, which already relies on that pattern.

The GamesPerRound = 0 case in NothingIsShownWithoutAGameToModify becomes Data.Games.GamesPerRound = 0. It still means "a schedule without games", so ModifyCurrentGame should still refuse to open. The copy const TGame before = Data.Games(1, 1) goes through the store's operator() and should capture the game by value exactly as before. The header says callers keep within StoredRounds and GamesPerRound and only capacity is checked, so the indices used here, rounds 1 to 3 and games 1 to 2, stay as they are.

Beyond this file, the dialog-level test in the Qt layer needs the same treatment, and every pass that used the globals needs its document threaded through. That covers TGameCounter, which now takes the store. A small example I checked is SetTime(2, 1, 0) becoming Data.Games.SetTime(2, 1, 0). The assertions themselves should not change. A blank date still round-trips to 0. An unchanged OK keeps date, time, location and teams and makes an auto game manual, while cancelled and deleted games keep their status. Team positions map to keys and back. An edit that causes a clash rewrites the row while keeping OrderBy "Location;Date;IntTime", the filter and the current row. What the tests now pin down on top of that is that all of it is observed through the fixture's own document. If any pass still wrote to a separate store, these expectations would fail.